The CRC-16 over a small page's protected region (the 512-byte data area plus up to 16 spare bytes) is slower than it should be on CPUs with AVX-512 VPCLMULQDQ and VPOPCNTDQ. We want a faster form for exactly those lengths. It must still match the bitwise reference for every length and initial value.

Today the header declares bitwise-compatible forms up to Vclmul512, each paired with a Has… probe. Vclmul512 handles any length by folding along a chain of carry-less multiplies. For a small page's region of 512 to 528 bytes, that chain is serial latency. The 512 bytes could instead be folded in one step, with each block multiplied by its own precomputed constant and the results combined. The final reduction to 16 bits could use population counts rather than another multiply. That needs VPOPCNTDQ on top of VPCLMULQDQ, so it gets its own HasSmallPage probe rather than widening Vclmul512's. Every other length simply goes on to Vclmul512, so callers stay correct whatever they pass.

The main edge cases are the range boundaries at 512 and 528, lengths just outside them, and a nonzero initial CRC. The test registers "smallpage" when the probe says so. It compares every form against pageref::Crc for lengths 500 to 540, using random data and random inits plus 0xFFFF.